The protocol back ends each repeat the same handling of stale temporaries: an attempt first seen without a server time, a refused removal, the look at listed sizes, and the reports. When a removal is refused, the attempt that gets reported is built separately from the one kept, with its own timestamp, so the note can disagree with what is held. One shared path should keep and report the same attempt.

Today each Protocol's KeepRefusedTemporary calls AddRefused, which stamps the attempt with LocalSeconds() and marks it kept. It then builds a second CutAttempt with a fresh LocalSeconds() call and the same size clamp, and reports that one. The two times can differ by a second, so the note written through ReportCutAttempt may not match the attempt held in memory. The same duplication shows up in other places. Both CheckCutAttempts copy one lambda that looks up a temporary in the listed map. Both report callbacks pair ReportCutAttempt with a conditional ReportRefusedRemoval. Both "unjudged" paths build an attempt with time 0 and a clamped size by hand.

My plan is for AddRefused to return the attempt it kept, so the report uses exactly that one. I'll add AddSeen to own the time 0 and the negative-size-to-zero rule. Two free helpers will cover the rest: ListedTemporaries builds the listed look, and ReportAttemptLeft reports an attempt and, when there is a refusal, also reports the refused removal. Each caller still passes its own shown name, because one uses LastName alone and the other converts it through NameFromServer with a charset. ListedTemporaries captures the map by reference, so the map has to outlive the looks, and I'll say so in the header. In the back end that uses StaleItemWays, the fallback that remembers a leftover when `refused` is unset probably goes away too, and its comment needs updating. Tests should check that the reported attempt's time equals the kept one's, and that a size of -1 is stored as 0.